Item handling reads from one program-wide item database. Tests therefore have to install a database into that shared state and restore the default afterwards so they do not leak into each other. Item code and sessions should instead be handed the database they use, so each test can build its own database locally with no global setup.

Today `itemDatabase()` returns a function-static `ItemDatabase`. `Item::fromDatabase`, `clear()`-based emptying in `mergeStack` and `consumeOne`, and probably the shop code all reach into it. The test helper header carries `ScopedItemDatabase`, a guard that calls `install` on construction and `reset` in its destructor. Every test touching entry zero must remember to set it up. Hidden shared state like this makes tests order-sensitive and obscures what an item operation depends on. Rather than tightening the guard, I am removing the global. `ItemDatabase` becomes a value built from a vector, still falling back to one default item when the vector is empty. Callers pass it in: `Session` takes it, `offerSale` takes it, and `mergeStack`, `mergeOrSwap` and `consumeOne` take the empty item explicitly.

Once nothing installs into a shared database, the guard class in this helper header has no purpose, so it goes. So does the `<vector>` include it needed. The `weapon`/`accessory` builders stay. Tests should check that `entry` falls back to entry zero for out-of-range indices such as 3 and -1. They should check that a database built from nothing or from an empty vector holds one default `Item{}`. They should also check that merging or consuming the last piece leaves exactly the provided empty item.